The custom log viewer window can open partly off the screen. When the main window sits near the bottom of a screen, or the screen is smaller than the viewer, the lower part of the viewer ends up below the screen, and that part holds its buttons. On first opening, the viewer should be centred on the main window, kept wholly inside the screen's usable area, and shrunk when the screen is smaller than it. After that it should stay where the user leaves it.

Today the constructor loads the dialog from XRC and then calls SetSize(780, 480). The resource centres the dialog for its own smaller size before that resize happens. So the larger window keeps the old top-left corner and grows downward and rightward, past the screen edge if the main window is low. I could centre it again with wxWidgets' own Centre, but that does not clamp the window to the work area or shrink it on a small screen. Instead I'll write a pure static placement(size, parent, area) that returns a rect. It shrinks the size to fit the area, centres that size on the parent's rect, then clamps x and y so the whole rect lies in the area. In showWindow I place the dialog once, guarded by a flag, using the client area of the display that holds the parent. I fall back to display 0 when that lookup returns wxNOT_FOUND, and use the area itself when there is no parent. I'll move the 780 and 480 into kWidth and kHeight.

Because placement is pure, a test can cover it with cases: a centred main window, one near the foot of the screen, one partly off the top and right, a panel reserving the top of the work area, a second screen offset to the right, and a screen smaller than the window. I'll add a GUI test that opens the viewer over a low main window. It should check the size, that the window lies inside the area, that it is centred horizontally on the main window, that its bottom sits on the area's bottom, and that the Close button is fully on screen.